Building an installer can run the machine out of memory. The installer command runs the diff with one thread per core by default, and some files are very large, so the build can hold more than a small build box has. A user should be able to pass a memory cap to the installer command, in the same form the diff command accepts (like 512M or 2G). A size that cannot be read should be rejected up front with a clear message, and the cap should reach the diff step so the build stays under it.

RunInstaller parses its options, checks the build numbers and the --cert companions, and later assembles an argument vector for RunDiff: the two trees, "-o" with patchData, "--threads" when threads is set, and then the rule arguments from choice. The diff command is gaining a --memory option. It parses the value with ParseMemoryLimit and passes it to the build as memory_limit. The build then picks fewer threads, matches large files block by block, or sends added files whole. The installer has no way to reach any of this, so a user who builds installers gets no cap.

I'll add a --memory option next to --threads, with the same help text and LIMIT type name the diff command uses. After cli.Parse, and next to the other early mistakes, I'll run ParseMemoryLimit on it and return cli.Mistake with the same message wording the diff command uses. That way a bad size fails before any work starts, not partway into the diff step. I forward the raw string, not the parsed number. The diff command parses it again and uses the text in its "--memory ..." note, so the user sees what they typed. Forwarding only when the string is non-empty keeps today's behaviour with no flag. The parsed memoryLimit in the installer is only used for validation here. That is fine, though the compiler may warn about it.

A test should check three things. An invalid size such as "lots" is rejected with that message before any diff runs. A valid size shows up as "--memory" plus the same text in the arguments given to RunDiff. Leaving the flag out leaves those arguments as they are now.